The socket race test that checks a receive racing a Disconnect never reads another connection is weak. When the bug it guards against does happen, the receive can end up blocked on someone else's connection. The test then hangs on joining the reader instead of failing. Its timing also rarely lands the Disconnect while the receive is starting, so the race is seldom exercised. I want the test to hit that window reliably. On a stuck receive, it should fail with a clear message naming the round and seed, and it must always finish.

Today each round connects a victim to a `Silent` pool server, whose `TSilentThread` reads until the connection ends. It starts a reader thread that calls `ReceiveStream` on the victim. An `Opener` thread meanwhile connects three clients to the `Talker`. After a random spin of up to 2000 counts, the test calls `Victim->Disconnect()`, joins both threads and asserts that the reader returned nothing. Finally it checks that each other client received its own "other" greeting.

The main weakness is what happens on failure. If the receive picks up a socket number the victim has just released, and that number now belongs to a fresh connection, the reader either reads that connection's greeting or waits on it with no end. In the second case `Reader.join()` blocks forever. The run then never reaches `ASSERT_TRUE(Received.load())`, and a real regression looks like a hung test. The timing also works against the race. The spin can start before the reader thread is running at all. The `Opener` connects concurrently, often before the Disconnect, so its connections take numbers that the victim has not freed yet. The pool-threaded `Silent` server adds its own accepted sockets and thread churn, which shuffles which numbers get handed out.

I plan to drop `TSilentThread` and the `Silent` server. The test thread will listen on a plain `TQRVSocketWrapper` and accept the victim's peer itself as `Peer`. That peer never speaks and stays open, so its end cannot close the victim from the other side. Socket allocation then stays under the test's control. The reader will set a `Ready` flag before its receive, and the main thread will wait for it before spinning. The spin then measures an offset from the receive's start, so I can shrink it to under 400. The two talker connections open only after the Disconnect, in the same thread, so they probably take the lowest freed numbers, including the victim's.

The reader can no longer be joined blindly. I will first wait with `WaitUntil` for `Received`. If that times out, I end everything a stray receive could be stuck on: the `Talker` server, the quiet `Peer` and each of the others. Only then do I join, so a failing round always terminates. After that, an assertion on `Ended` reports the round and seed and says the receive was still waiting after the Disconnect on another connection. The existing checks that `Result` is at most zero and the stream is empty still catch the other failure, where the greeting got read.

I drop the check that each other client got its greeting whole. If the receive steals the greeting, the reader's assertions already report that more precisely. After the forced disconnects in a failing round, reading the greeting could also misbehave. The final wait now covers only `Talker.ActiveThreads()`, since the `Talker` is the only pool server left.

One edge case is a `Peer` that is accepted but never closed explicitly in a passing round. It goes out of scope at the end of the round, which probably closes it. I should confirm that `TQRVSocketWrapper`'s destructor does close it, or the quiet listener will gather open sockets over the soak rounds. The test should pin down three things. A receive racing a Disconnect always returns without data. It never stays blocked on another connection. Every failure names the round and seed, so it can be reproduced.